The X11 screen source tests are brittle and repetitive. The check that pictures come at most thirty a second averages the spacing between the first and last stamp, so one slow grab near either end can pull the average under 1/30 s even though the grabs keep their schedule. The "no display" and "monitor not on the screen" tests each repeat their own try/catch to read an error's text. I want the rate check to hold steady against single slow grabs, and the error checks to be short and uniform. The tests should still pin down the same behaviour and the same messages.

The rate test collects frames over a stretch of time and checks that each stamp is later than the one before and no later than the end. It then divides the span from the first to the last stamp by the number of gaps and expects at least 30000 µs. A stamp is taken when its grab completes, not when the grab starts. So a slow grab makes its own stamp late and the gap after it short. When that happens at the first frame, the span itself shrinks, and the average can fall below the schedule even though the grabs still start every 1/30 s. That is the source of the flakiness.

I want a statistic that a single outlier cannot move, so I'll use the median gap. I can gather the gaps in the loop that already walks the frames: skip the front frame, and push back the difference from the previous stamp before updating it. Then std::nth_element gives the middle gap without a full sort, which means including algorithm. There are at least five frames, because of the ASSERT_GE, so there are at least four gaps and the index size/2 is valid. A single slow grab makes one long gap and one short gap, and the median stays on the schedule. I keep the comparison as at least 30000. I don't want a looser bound, because that would stop the test from catching a source that grabs too often.

The two error tests each catch RecorderError by hand and compare description().toStdString(). Await.h probably offers failureText, which runs a callable and gives back the error's description as a QString. I'll compare that result with QStringLiteral. I still need to look at what it returns when nothing is thrown. It must be something that cannot equal the expected message, so that a missing error still fails the test. This also fixes an inconsistency: the monitor test calls FAIL() when no error comes, but the no-display test calls ADD_FAILURE(). With the helper, both behave the same way.

The refusal test sets up the whole fixture, probably a private X server, only to take the first display and push its rect past the right edge. The listing test already holds that same display. So I'll fold the refusal into the listing test and rename it to say both things. That means first has to be a copy rather than a const reference, because the test edits its pixelRect. I'll also state the expected rect as a single QRect built from the origin and scene->screenSize(). That is tighter than checking the corner and the size separately, and it reads as "covers the screen".

Some things stay exactly as they are. The id must not be zero, widthPoints must equal the pixel width when no desktop scale is set, and the refusal message stays "The display to record is no longer on the X screen." In the no-display test, DISPLAY is still pointed at ":1999" and restored afterwards, and the message stays "No X display can be reached, so the screen cannot be recorded."

The rebuilt tests should still pin down three things. A monitor rect that starts beyond the screen is refused with that exact text. The displays call fails with the exact no-display text. And under normal scheduling, the typical gap between pictures is no shorter than 30000 µs, while stamps keep rising and stay inside the capture window.